The text renderer should track its target matrix by name rather than by the object it bound to at first use. When a cell is resized and the matrix under that name gets a new layout, the next draw must erase the whole new area and centre the text on the new width. When the matrix behind the name has gone away, a draw must fail cleanly instead of touching stale memory. Also, drawing from several threads at once, with no caller-side critical region, must give pixels identical to the same draws done one after another.

The renderer is given a matrix name. Today it probably resolves that name once and keeps the pointer. It likely also keeps the layout it read at that point: width, height and plane count. So when the host calls setinfo to enlarge the cell from 120×25 to 232×39, the next draw still erases and centres inside the old rectangle. If the matrix is unregistered and freed, the renderer may write through a dangling pointer. The fix is to look up the name on every draw and read the matrix info fresh each time. If the lookup returns nothing, the draw reports failure. I prefer this to some notification hook from the matrix. The lookup is cheap, and a per-draw lookup cannot miss an event.

Concurrency is the second concern. Font selection, glyph rasterisation and any shared scratch buffers in the renderer probably assume one caller at a time. Today hosts wrap draws in a critical region. The aim is for the renderer to rely on the runtime's own locking around matrix access, and to avoid unguarded shared state. Any static caches or font state need a look. They must become per-instance, or be guarded, so that two canvases with different names can draw in parallel.

The first test draws "Resized" and then enlarges the matrix with setinfo under the same name. It then checks that plane 0 reads 255 at every pixel of the 232×39 area, which proves the whole new area was erased. It also checks that plane 1 has some ink where x ≥ 116, which proves the text is centred on the new width. It then confirms jit_object_findregistered still maps "text_test_canvas" to the canvas matrix, unregisters it, and expects draw to return false.

The second test runs one draw loop serially and then the same loop on two threads at once, each thread on its own named canvas. The loop covers four labels and three sizes, with Arial at size 17, Courier New otherwise, italic at size 23 and bold otherwise, so font switching is exercised. Both threaded outputs must equal the serial output byte for byte. To support the test, the Text_Canvas helper probably needs an optional name argument and a pixels() copy accessor, and this file needs to include <thread>.